Notes drawn above or below the staff sometimes get the wrong number of ledger lines. A head sitting in the space just beyond the first ledger line gets two ledgers instead of one, and other space positions are inconsistent. Each head should get exactly one ledger line for every line it sits on or beyond, and none past it. This should hold above and below the staff, including for the pointer's preview head.

In DrawLedgerLines, both the above-staff branch and the below-staff branch count ledgers the same way. They round the distance from the outer staff line, divide by two steps, and round half-even again. With step as the line-to-space distance, a head on the k-th ledger line is 2k steps out and a head in the space beyond it is 2k+1 steps out. The second case lands exactly on a half, so half-even rounding decides it by parity. At 1 step the ratio is 0.5 and rounds to 0, which is correct. At 3 steps it is 1.5 and rounds to 2, which is one too many. At 5 steps it is 2.5 and rounds to 2, which is correct only by chance. Spaces therefore alternate between correct and one extra ledger.

The fix is to snap the distance to the nearest whole step first, the way the pointer's preview places its head, and then take the floor of half that step count. I will put this in one small helper so the top and bottom branches cannot drift apart, and have it return an int instead of a double, since the count drives an integer loop. Counts below two steps yield zero. The band checks keep the distance non-negative in both branches. A test should pin distances of 0 through 7 steps to counts 0, 0, 1, 1, 2, 2, 3, 3, and check that a fractional distance near a step snaps to that step before halving.